Shadow rendering spends time on volumes that cannot matter. Both volume passes, front faces and back faces, draw every chunk's shadow volumes, even chunks whose volumes lie entirely behind the depth the frame has already drawn. Those volumes change no stencil value, so the cost is wasted fill and draw calls. The passes should skip such chunks when that is turned on. The stencil must come out exactly as if every volume were drawn, so the shadows look the same.

Today DrawShadows calls DrawShadowVolumes twice with the same arguments, once after ShadowVolumeFrontPass and once after ShadowVolumeBackPass. Each call either hands the work to the cached FShadows->Draw when CacheShadowVolumes is set, or falls back to the map's own Draw with the shadow pass. Neither path knows which of the two passes it is in, so neither can share work between them. A fragment that fails the depth test leaves the stencil unchanged under these operations. So a chunk whose volumes lie wholly behind the drawn depth can be left out without changing the result. Finding such chunks with occlusion queries against bounds that hold each chunk's volumes costs a wait for the answers. I want to pay that only once per frame.

So I give DrawShadowVolumes a FrontFaces flag and map it to the cache's TLeaveOut. The front pass uses Test, which queries now. The back pass uses AsTested, which reuses the front pass's answers. That is valid because the view is the same and nothing that writes depth is drawn in between. A LeaveOutHiddenVolumes setting switches it all off with Never. The non-cached fallback ignores the mode, which is fine because leaving volumes out is only an optimization. The cache keeps the tested pass and its clip matrix so AsTested can check that it applies. A test should compare the stencil after both passes, with chunks left out, against drawing every volume. It should use depth-only plates in front of some volumes, look straight down and at an angle, and check Stats().ChunksLeftOut and ChunksQueried.